The tunnel's outgoing frame loop is tied to one coroutine in this file, so the logic for sending frames over a websocket cannot be tested on its own or reused elsewhere. I want that loop to be reusable and testable independently. Tunnel behaviour must not change: a failed send still gets logged and ends the connection.

Right now `frame_writer` does everything itself. It loops on `rx.recv()`, returns once the channel is closed, and encodes each frame's header with `encode_header`. It then passes the header and the moved payload to `sender.send_binary` as one message, with no joined copy. If a send fails, it logs at debug level and calls `sender.close_transport()` so that the reader sees the closed transport. The pure "drain frames into a sender" part is mixed in with the connection-teardown policy, so nothing else can use it and a test can't reach it.

My plan is to move the loop into a `write_frames(rx, sender)` helper in the tunnel frame_writer header. It returns a result that succeeds when the channel closes and carries the send error otherwise. `frame_writer` then keeps only the policy: return quietly on success, or log and close the transport on error. I'd rather keep teardown out of the helper so callers decide what a failure means. The helper has to keep the header and payload as separate send arguments. Tests should check three things: frames arrive as single messages with header then payload, a closed channel gives success, and a send error comes back after the first failure with no further sends.